The conversion tables are deliberately leaked so they outlive any late-running thread. The input method unloads and reloads this library, though, so every reload leaves another copy of the tables behind in the long-lived input daemon. Memory should be reclaimed on unload instead of piling up.

Today s2t_table and t2s_table each hold a function-local static pointer to a Table allocated with new from build() over the source text, and never free it. The comment explains why: a thread still converting while the process exits must never meet a destroyed table. That reasoning assumes the library lives as long as the process. Here the input method unloads the library, so each load builds fresh tables and each unload abandons the old ones inside the daemon.

I will make each table a function-local static object initialised from build(). That keeps the lazy build on first use, and C++ still guarantees it happens once when several threads ask together. The object is destroyed when the library unloads. What I give up is the exit-time guarantee the old comment promised, so I will rewrite that comment to state the new reason. Tests should pin down that concurrent first calls return the same table and that conversions still work. Checking the memory across repeated load and unload probably needs the daemon itself.